Every model is drawn each frame, even when it sits wholly outside the camera's view, so scenes with many off-screen meshes pay for draws that produce nothing. Models the camera cannot see should be skipped. Animated models, and materials that do not place vertices by the world matrix, must never be wrongly dropped. A mesh's box should reflect all vertices it draws.

Today MeshFilter stores the positions, vertex count and index data, but nothing about the space they occupy. To let ModelComponent test a model against the camera frustum, I need a mesh-space box, as centre and half extents, on MeshFilter. Working it out on each query would walk every position every frame, so I cache it in mutable members. The cache is keyed on the size of m_Positions and on m_VertexCount, and m_BoundsPositions starts at the all-ones value so the first call always computes. A hand-kept dirty flag would mean touching every writer of the positions, which I prefer not to depend on. Per axis, the first value seeds the low and high bounds, and later values widen them with std::min and std::max.

Edge cases matter here. When there are fewer positions than vertices, the extra vertices draw at the origin, so the origin must be inside the box: I start with "any" already true and zeroed bounds in that case. With no positions and no vertices, the result is an empty box at the origin. On the caller side, skinned meshes move past this box, so IsOutOfView skips the test when an animator is present. Tests should pin down the box for a simple set of positions, origin inclusion for short position lists, the empty case, and a recompute when positions are appended.